After a sign-out, the login window's signed-out page offers "sign in again" and "sign in with another ID", but pressing Return or Enter does nothing there. Pressing Return or Enter on that page should sign in again, as the page's default action.

In LoginView the signed-out page holds loginAgainButton and loginDiffIDButton in a QStackedWidget, and selectTab only switches the current index. Nothing on that page has focus that reacts to Return. A QPushButton's default flag only acts in dialogs or when the focus sits on a button, so setting loginAgainButton as default is not enough on its own. I set the default anyway so it shows as the page's primary choice. Then I add Return and Enter QShortcuts owned by the signed-out page that click loginAgainButton.

A hidden page's shortcuts probably do not fire, but other pages such as the sign-in form have their own Return handling. I also enable the shortcuts in selectTab only when the tab is SignedOutTab, so they never compete with those pages. They start disabled. The header needs a QList of the shortcuts and a QShortcut forward declaration. A test should log out, check the page is SignedOutTab and loginAgainButton is default, then press Return and expect a sign-in to start.